Deferred PSF component records on a Property are allocated one at a time on the general heap. Because there is one of these blocks per parameter, this adds a lot of small allocations and scatters memory. They should come from the same storage as the node that owns them.

Right now SetPsfCompsLater sizes a single block as sizeof(Later) plus, for each component, a LaterRecord and its name, text and extra bytes. It gets that block from ::operator new and constructs Later in place with placement new. DeleteLater runs ~Later and hands the block back with ::operator delete. The count of these blocks grows with the number of parameters, so I want them drawn from NodeArena, the same storage the node itself uses, rather than from the global heap.

The arena release needs the byte size, so DeleteLater has to compute sizeof(Later) + later->size before calling the destructor and must not read the field afterwards. That size has to match exactly what Allocate was given. It does, because later->size is assigned the same size value that went into the allocation. I should check that no other code path frees a Later with plain delete and that NodeArena accepts odd, non-aligned sizes. A test should set comps, then clear or replace them, and confirm the arena balances with no leak or mismatched release.